Today the relay's server link only knows a single local socket name per server program, and that name is derived from the program path. Programs can now listen on more than one name, including one for taking over client connections. The link should try each name in order and connect to the first that answers. Only when none answers should it start the program and retry. The caller needs to know which name it reached.

Right now ServerLink works out its one name in the constructor by calling tk::remoting::localServerName(programPath) and storing it in m_serverName. attempt() calls connectToServer on that name. When that fails, onError starts the program once through the launch gate and keeps retrying until the deadline. The relay now wants to hand the client connection itself to the program and only fall back to byte relaying when it cannot. To do that it has to try a hand-over name first, then the plain name, and it has to learn which one connected. So I'll have the caller pass a QStringList of names and keep an index into it. Computing the names inside ServerLink would tie it to naming rules that belong to the relay. Dropping the localservername include follows from that.

On error, I advance the index and try the next name immediately, with no delay. Once every name has failed, I reset the index to 0 and continue into the existing start-and-retry path, so each later round walks the whole list again. linkedName() returns m_names.value(m_nameIndex). Because value() returns an empty string for an empty list, an empty list does no harm. The Relay has to build the list and check linkedName() in onLinked. Tests should cover: the second name answering when the first is missing; linkedName reporting the name that answered; exactly one program start when no name answers; and a retry round starting again from the first name.